The installer reads each file's size from the release list as a 32-bit number. An archive above 2 GiB therefore gets a size that no real download can match, so every download fails its size check. A broken size field, such as a negative number, trailing letters or a value too large to hold, is quietly read as some other number. Sizes should be read exactly, up to the largest 64-bit byte count. A list with a size the installer cannot take should be refused as a whole. The user should get a readable message (Chinese in the UI) naming the offending line, and the log should say the same.

Today `ListParser::ParseLine` takes the size field through `CutField` and `ParseDecimal32`, the same 32-bit reader used for the folder number. A run of 300 ones comes out as `INT32_MAX`, so oversized values are clamped. The result is that any file of 2 GiB or more gets a size that cannot be its true one. Malformed fields probably come out as some partial number, and nothing reports them. A 6 GiB archive would be checked against the wrong size on every download and fail each time. `ParseLine` returns nothing and `ParseListText` returns nothing, so there is no path by which a problem could reach the dialog.

I want a dedicated size reader rather than widening `ParseDecimal32`. The hash and folder fields should keep their lenient reading; only the size has consequences bad enough to refuse a list over. The new reader trims the field and treats a blank field as 0, as before. It rejects a leading `-` as negative, so `-0` is refused too. It accepts one leading `+`. Anything that is not all decimal digits after that counts as "not a number", which covers `12abc`, `1 2`, a bare `+` and `0x10`. Digits are accumulated into `int64_t` with the guard `value > (INT64_MAX - digit) / 10`. That lets 9223372036854775807 through exactly and rejects anything above it. The result is a value plus a fault kind.

On a fault, `ParseLine` records a `ListError` and returns false. The error holds the line number, the fault, the trimmed field and the line itself. `ParseListText` stops at that first failure and returns the error. To refuse the list whole, it collects entries into a local vector and appends them to `out` only when every line has passed. A caller's existing entries therefore stay untouched, and a half-read list never leaks through. The line counter goes up before the NUL cut and before any early return. That way blank, overlong, directory and malformed lines all count, and the reported number matches the file's own lines, counting from 1.

The field and line come from a server, so they can hold control characters, invalid UTF-8 or be very long. Before they go into a message they are cut to a character limit, with at most four bytes read per allowed character even for garbage bytes. Control bytes and DEL become `?`. High bytes also become `?` when the kept text is not valid UTF-8. A cut is marked with `...`. Two renderings follow from the fault: an English one for stderr and tests, and a Chinese one for the dialog. The Chinese one names the line number and the reason, repeats the line, and asks the user to retry later.

Elsewhere, `ListEntry::size` needs to become 64-bit, probably in the header. `OrvexDlg::ParseList` should return the error. `FetchList` should log it with the list URL, keep the first error under the list lock, and fail the fetch. `PrepareList` clears a stale error before each preparation. `ClassifyEntries` converts the size to double explicitly. The release generator must write 64-bit sizes, and its round-trip test should compare against a 64-bit file size. The dialog's progress display probably needs a check for how it shows sizes and the stored error.

Tests should pin these cases: 2^31, 2^32+1, 6 GiB and `INT64_MAX` read exactly; ` +700 ` reads as 700; a blank field reads as 0. The long-field test should still show the cut at the 256th byte, now on the size. For each broken form, with good lines before it and another bad line after, the test should check the fault kind, the shown field, the line number (counting blank and directory lines), that only the first bad line is named, and that `out` keeps exactly what it held.